Across the codebase, the source files do not follow one consistent formatting style. Project include lists appear in arbitrary order, with catalog, common and engine headers mixed together. Many single-statement if bodies, such as early returns, throws and simple assignments, sit on the same line as the condition. This makes files inconsistent with each other, produces noisy diffs whenever someone reorders or touches these lines, and makes control flow harder to scan.

The goal is to bring this editor source in line with a single house style. Includes should be alphabetized, and every if body should go on its own line. Behaviour must not change at all.

Today this file opens with its own header and then a block of project includes in no discernible order. The engine/database and engine/dberror headers come first, then catalog/ui/dbgrid, catalog/editors/editors, and a scatter of common headers, with engine/table and catalog/ui/waitcursor trailing. Inside the code, several guards are written on one line. These are the onClick check in the label's mouseReleaseEvent, the empty-path returns in aUjExecute and aMegnyitExecute, the record-count and doknev check in aTorolExecute, and the path assignment in aMegnyitExecute. Other places in the same file already break the body onto its own line, for example the AskConfirm return and the ShowError after openUrl, so the file is internally inconsistent.

The cause is simply accumulated style drift. The same pattern shows up in the Paradox restructuring code, the form utilities and the master-data list window, so I treat this as a project-wide pass with a formatter-style rule set rather than hand-editing one file. For includes, I sort the quoted project headers alphabetically by path. That puts catalog/editors, then catalog/ui, then common, then engine. The file's own header stays first, and the Qt angle-bracket block stays separate below it. I don't regroup by module beyond what alphabetical order already gives, because alphabetical sorting is mechanical and stable. For ifs, every non-braced single-statement body moves to the next line with one indent. I don't add braces, since the existing code deliberately omits them for single statements and adding them would enlarge the churn.

Edge cases are mostly about not changing semantics. Reordering includes could in principle expose a header that relied on something included before it. Each header should be self-contained, but that probably needs a build to confirm. The waitcursor and editors headers now come earlier than before. Splitting the ifs must not attach a following statement to the condition. For instance, QLabel::mouseReleaseEvent must still run unconditionally after the onClick guard, and Guarded's lambda body must keep its early return inside the lambda.

There is no behaviour to test. What matters is that the project still compiles cleanly. Label clicks, attaching, deleting and opening documents should work exactly as before. Rerunning the formatter over the file should produce no further changes.